The code that decides whether bytes form a well-formed UTF-8 sequence exists twice. One copy lives in the native path decoder. The other is inlined in the strict UTF-8 text decoder. The two copies can drift apart. A fix to overlong, surrogate or range handling in one would silently miss the other. Both decoders should rely on one shared definition of a well-formed sequence, and neither decoder's behaviour should change.

Today DecodeNativePath has a private helper, WellFormedLength, in an anonymous namespace. It takes a raw byte pointer, a size and an index. It returns the sequence length, or 0, and writes the code point. When it returns 0, the caller emits a lone 0xDC00+byte code unit and advances one byte. DecodeUtf8Strict in the text decoding module repeats the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the truncation check, the continuation-byte check and the overlong/surrogate/>0x10FFFF rejection. The only difference is that it returns an empty string on failure.

I plan to move the helper into the text decoding module as a public function that takes the QByteArrayView plus an index, declare it in TextDecoding.h, and include that header here. The native path loop then calls it with the view directly. It still needs `in` for the escape byte. The strict decoder keeps its ASCII fast path inline so the common case avoids a call, and it turns a 0 return into an empty result. I choose not to make the native decoder call DecodeUtf8Strict on slices, because the per-sequence escape fallback needs the per-position answer. Tests should pin a truncated sequence at the end of the input, an overlong two-byte form, an encoded surrogate and F4 90, checking that path decoding escapes each byte and strict decoding yields empty. A valid four-byte character must still decode in both.